Running the tool with -v:3 never reaches the agent. The session has no v3 message processing and no user, so every v3 request is refused and the tool prints a failure with code -1400. SNMPv3 queries should work like v1 and v2c queries. The tool should build the v3 message processing before the request and, for -v:3, register the user given on the command line. If the message processing cannot be set up, the tool should report that clearly instead of sending the request.

Today Execute creates the Snmp session and, on success, goes straight to building the Pdu and sending it. A comment marks the spot where the v3 message processing and user should be created, but nothing is created there. Every v3 request therefore fails inside the session, and the test expects "code=-1400" for -v:3. I'll put the setup in its own member, StartMessageProcessing, and call it in the else-if after the session starts, so a failure skips the request and cleanup still runs. It creates an MPv3 with engine ID "Tovarin" and boot count 0. It must outlive the call, because the codec and session probably find it through its registration. So I keep it in a function-static pointer and never free it. A local or a unique_ptr would tear it down too early.

For version 3, if usm() is non-null, I add the user from securityName, authProtocol, privProtocol and the two passwords. I ignore addUser's result on purpose, since a user that fails to register will show up as the request's failure code. If the MPv3 status is not MpSuccess, I print "%Protocol initialization failed" and return false. The header gets the declaration. In the test, kV3Refused goes away and -v:3 with -sn:tovnone should return sysDescr from the test agent's no-security user. I still need to confirm that the test agent actually defines that user.